The fuzz harness's check that detailed conversion gives the same records with and without a carried prefix memo ignores the language field, so a difference only in `lang` passes unnoticed. The unit tests compare records more strictly, each with its own copy. Record equality should mean the same thing, with every field compared, everywhere it is checked.

In `check_flavours`, the fuzz harness compares `convert_detailed(p, text, &carried)` with the memo-free `detailed` result using a file-local `same`. That helper checks size, then `token`, `jyutping`, `confidence` and `source` for each record, but never `lang`. The pipeline unit test has its own `same` overloads for `DetailedToken` and `CandidateToken` that do compare `lang`. The two copies have drifted apart, and the fuzz copy is the weaker one. A carried memo that changes only the language tag would pass fuzzing even though the unit-test comparison would flag it.

I don't want to just add `lang` to the fuzz copy, because the copies could drift again. Instead I'll move both overloads into one shared header in the `merrow::testing` namespace, written like the stricter unit-test versions. Then I'll delete the local copies. The unit test pulls the helper in with `using merrow::testing::same`, next to `check`. The fuzz file reaches the header by a relative include from its own directory and calls `testing::same`, which resolves through `using namespace merrow`. Any other test that defines its own record comparison probably needs the same treatment, so I'll look for more copies. A useful test is two detailed records that differ only in `lang`: they must compare unequal.